The 32-bit build of the vendor library shim breaks on its window procedures and device-change entry point. Inside the tool's scope, UINT, WPARAM and LPARAM resolve to the tool's own types rather than the system's, so these callbacks stop matching the system's signatures. Both 32-bit and 64-bit builds need to work.

OwnWindowProc and SubclassProc declare message, wParam and lParam with unqualified UINT, WPARAM and LPARAM. In this scope those names pick up the tool's own aliases. On 64-bit the two happen to agree. On 32-bit the system's LPARAM is a long and the tool's is an int, so the procedures no longer have the WNDPROC or subclass-callback type the system expects. rmHandleDeviceChangeNotification has the same problem on the exported side. The narrowest fix is to qualify those parameters with the global namespace. Casting the function pointers where they are registered would only hide the mismatch, and renaming the tool's aliases would ripple through everything else. I leave HWND, UINT_PTR and DWORD_PTR as they are and add a short comment saying why the qualification matters.

In the test, the "not registered" case currently goes through chip.GenericEvent. I'd rather post GenericNotifyMessage straight to the library's own window and expect nothing to arrive. That pins down that an unregistered id is dropped at the window procedure itself. After registration, the generic event must come through, and WM_DEVICECHANGE posted to the own window must reach the tool with wParam 7 intact.